The check that the C library's iconv converters keep no state between characters runs through its own private copy of the converter wrapper. It does not use the wrapper that actually builds the code-page tables. The two copies already differ: one reports failure as an empty string, the other as no value. A passing test therefore says little about the path used at start-up, and the copies can drift further apart. I want one shared wrapper that both the table builder and the test use. The test's header comment should also state exactly which conversions the tables make without resetting or flushing.

Right now the table builder defines a `Converter` in an anonymous namespace. It has two conversion methods. `Convert` resets the handle, converts and flushes. `ConvertStateless` makes a single iconv call with no reset and no flush, for the encoders and the double-byte decoders. The test defines a second `Converter` with one `Convert(in, resetAndFlush)` that returns an optional. The test exists to justify the stateless shortcut. But it checks its own reimplementation of that call, not the builder's, so a change to the builder's buffer size, the partial-input check or the validity guard would never reach it.

The builder's class sits in an anonymous namespace inside a source file, so the test cannot reuse it where it is. Copying it again only repeats the problem. I'll move one wrapper into a POSIX-only header under platform and include it from both places. It covers what both copies do: construction from target and source names, `Valid()`, a reset-and-flush conversion and a stateless conversion.

The failure signal needs care. The builder's `Convert` returns an empty string when the handle is invalid, while the test's version never checks validity and calls iconv on the handle regardless. The builder's `Convert` also returns empty both on failure and on success that yields no bytes. How the shared wrapper reports failure still needs settling, and whatever I choose must keep `DecodeUnit`'s fallback to U+FFFD unchanged. In the builder, `OpenConverter` and `DecodeUnit` switch to the shared type, and `OpenConverter` keeps its second attempt when opening GBK for 936 fails. The build probably needs the header listed for both targets.

I'll also correct the test's opening comment. It currently says the tables are built with one call per character in general. That is true only for the encoders and the double-byte decoders, because the single-byte decoders for 1255 and 1258 hold a letter back for a combining mark. The test logic itself stays the same. For every page it compares a fresh converter that is reset and flushed against a reused stateless converter, over every UTF-16 unit below 0x10000 for the encoders and over each lead byte from 0x81 to 0xFE for double-byte pages. It asserts that the fresh handle opened and that the count of differing results is zero.